The demo spec generator always gives every table at least 300 rows. Only the spread above that floor and the extra second batch can be set. That floor makes it impossible to produce small specs, for example tables with just a handful of rows for a quick run or for exercising page boundaries at low counts. I want the minimum row count per table to be settable from the command line like the other sizes. It should keep defaulting to 300, so existing invocations produce the same output, and it should reject negative values.

Right now main parses only --extra and --spread. Each table's row count comes from a hardcoded 300, plus (position * 733) modulo spread, plus extra. Spread is the only knob on the variable part, and it must be at least 1. So the smallest possible table is 300 rows plus extra, and nobody can build a tiny spec. The header comment even describes the table size as "300 rows and up to --spread - 1 more", so the floor is documented as fixed.

The simplest fix mirrors the existing options. I'll add a base variable that defaults to 300 and parse a --base N pair with the same strtol pattern. Then I'll use base in place of the literal in the count expression. I'm not going to turn spread into a min/max range or repurpose --extra. Extra means "rows modified after all the others" for the incremental batch, and folding the floor into it would change that meaning. Keeping the default at 300 means invocations without --base produce identical counts.

For validation, base must be non-negative, the same rule as extra, so the usable check gains base < 0. The usage string needs --base added to it, and the header comment should describe the new option and its default. A base of 0 is allowed, and with spread 1 and extra 0 a table gets zero rows. I should check that whatever consumes the spec copes with empty tables, and that row generation doesn't assume a minimum. A test should pin three things: the default output is unchanged, --base 0 --spread 1 gives zero rows per table, and a negative --base exits with code 2 and the usage message.